Callers of the YUV-to-RGBA converter that need opaque pixels have to set every alpha byte to 255 themselves, usually byte by byte, and that pass is slow. They need a fast, tested way to make a run of 4-byte pixels opaque, changing nothing else.

The converter leaves the alpha byte as it is. Any caller that needs opaque output therefore makes a second pass over the picture, and a byte-at-a-time loop does not vectorise well. I am adding an exported routine that takes a pixel pointer and a count. It ORs a mask into each 32-bit word, with the mask placed at byte 3 for either byte order. The loop is built like the converter: a portable version plus AVX2 and AVX-512 builds, with the widest one the processor supports picked on first call. Writing hand-tuned intrinsics would tie the routine to one instruction set, so I am not doing that. The header needs cstddef for size_t.

The test has to show two things. Only byte 3 of each pixel becomes 255, and nothing past 4×count bytes is touched. So I fill a buffer with random bytes plus 16 spare ones, and copy it as the expected result. The counts are 0, 1, 3, 7, 16, 37 and 1920, which cover the empty case and remainders around the vector widths.